When something other than one of our own exceptions escapes an event handler, such as a std::bad_alloc, another std::exception, or an arbitrary thrown value, the application pops up its own message box. It skips the program's OnException handler and any application-events handlers, and the text it shows is the raw English what() string or "Unknown exception". Every failure should take the same road as ours, so the program's handler decides what happens. The message should be in Dutch, and out-of-memory should read as a proper sentence. Programs that log or present errors themselves currently miss these failures entirely.

Right now TApplication::HandleException rethrows the current exception and sorts it. EAbort is swallowed. An Exception goes through a three-step dispatch: FOnException first, else every TApplicationEvents that has OnException set, else ShowException. A std::exception, though, is wrapped in an Exception built from its UTF-8 what() text and handed straight to ShowException. Anything else becomes "Unknown exception" and also goes straight to ShowException. Those two branches never reach the program's handlers, and their text is English and unfiltered.

The fix is to make those branches use the same dispatch. I move the three-step logic out of the Exception branch into a private member, DispatchException(Sender, E), declared in the header with a comment. The three foreign-exception branches then build their Exception and call it. I prefer this to copying the dispatch block into each catch, because that would leave three copies to keep in step. It also beats rethrowing a wrapped Exception into a nested try, which is clumsy inside a catch handler.

The wording gets some care. std::bad_alloc needs its own catch placed before std::exception, or the generic branch would swallow it. Its what() text is implementation-defined and useless to a user, so it gets the fixed sentence "Er is onvoldoende geheugen om de opdracht uit te voeren". Other std::exception types get "Interne fout: " followed by what(), passed through QuotedInput. That is the existing helper for showing input text, and I add an include of the exceptions header for it. The catch-all becomes "Onbekende interne fout". The handler receives a non-const Exception&, so each branch builds a local Exception and passes it by reference. One open question is building a QString in the out-of-memory path; it is a short literal, so it is probably acceptable.

The test should drive GuardEntry with each of the three foreign throws and an exception counter installed. It should assert that the handler fires exactly once and gets the exact Dutch text. The runtime_error case should use a long what() so the expected text is built through QuotedInput, pinning that the message goes through it rather than being pasted raw.